Once the string cache moves to its grown (whole-text hash) table, it doubles whenever it holds more nodes than buckets. It also sizes that table at twice the node count. With 24-byte buckets, a million pooled names cost about 48 bytes each in buckets alone. The buckets should cost closer to 16 bytes a name, and lookups should stay fast.

Today GrowIfFull uses a load of 1 once wide_ is set, so the grown table grows as soon as nodes_ exceeds bucketCount_. When it grows, it picks the power of two at or above twice nodes_, starting from kFirstWideCount. That keeps chains under one node on average, but the bucket array dominates memory: each Bucket is 24 bytes. The whole-text hash spreads names well, so two nodes per bucket is still a short chain. I'll add kWideGrowLoad = 2 as the grown-table load and size the new table at the power of two at or above nodes_. That gives between half a node and one node per bucket right after a grow, and at most two before the next one. The narrow table's kGrowLoad, the long-chain trigger and the 2^31 cap stay as they are. The header comment about growth needs rewording.

Tests that pinned 8192 buckets after the first move past four per bucket now expect 4096. I'll add a check that the grown table stays at 4096 up to kWideGrowLoad × 4096 nodes, then jumps to 16384 on one more node. Existing nodes must still be found after each move. The large-table reachability test needs 140000 names to get 262,144 buckets and stay past 2 MB of buckets.